Existence checks for paths are split across two headers that give slightly different answers. One set lacks the over-long-path guard, and one treats only regular files as files. Callers should have one consistent set of folder, file and path existence checks in one place.

Right now this header declares FolderExists for narrow and wide paths and FileExists, and its source file carries StatPath and kMaxPathBytes. Next to that, common/Paths.h has IsDirectory, IsRegularFile and PathExists. PathExists refuses empty paths but not over-long ones. IsRegularFile uses S_ISREG, while FileExists means "not a folder". Having two near-duplicates with different edge cases invites mistakes. I am moving FolderExists and FileExists into Paths and routing PathExists through the same StatPath guard, so an empty path and one longer than kMaxPathBytes give false everywhere. IsDirectory and IsRegularFile go away.

Most users of this header need the existence checks, so I include common/Paths.h here rather than make every caller add it. Callers of IsDirectory and IsRegularFile still need a look, because FileExists is true for devices and sockets too. The wide FolderExists should now convert through FsPath rather than WideToUtf8. A test should pin down empty and over-long paths, a folder, and a file.